The time limits in the tasks window are scaled by the task's level through a multiplier rule written inline in LoadTaskTimes. Other places probably need the same level-to-multiplier rule, so it should be defined once and shared. Loaded times must come out exactly as they do today.

LoadTaskTimes reads the selected task's level from Wremena[kLevels] and picks a multiplier with an inline ternary: above 2 gives 1000, above 1 gives 10, anything else gives 1. For kind 1 it then scales the value from kTimeLimits, producing RemainingTime. Because the rule is embedded in this one expression, any other code that has to interpret levels the same way would end up copying it, and the copies could drift apart.

I am moving the rule into a settings function, settings::levelMultiplier, and including its header here. I am not switching to a lookup table, because the comparisons are strict and work on doubles, so a fractional level like 1.5 has to keep mapping to 10. A test should pin down the boundaries: 1 gives 1, just above 1 gives 10, 2 gives 10, just above 2 gives 1000. It should also check zero and negative levels, which give 1. Other callers with the same rule still need a look.